The ledger checks that run after each program action miss several kinds of damage. A ward request the pharmacy has not yet posted can have its quantity rewritten without any finding. A location's stock can be driven below zero without the pharmacist approving it in the over-stock question. A ward request or take-home order can leave the queue when nobody cancelled its line. A message such as "Request has been revoked." can appear when nothing changed. Each of these should be reported, so that the screens' behaviour is held to what the books really show.

Today the rule about a ward request's quantity covers only posted requests. The test `AWardRequestKeepsItsQuantityOnceItIsPosted` expects one finding of `kOrderChanged`, for the posted request, and explicitly discards the pending one with `Q_UNUSED`. That allowance existed because the out-patient prescription wrote the issued quantity back onto pending requests. The prescription now prints what each line issues and leaves the requests alone, so the exemption has no purpose. I tighten the rule: what the ward asked for stays as it asked, pending or posted, and the pharmacy's issued quantity belongs on the stock card. The test now expects two findings and checks that both request numbers appear in them.

Three new rules need the same kind of pinning. The first is about stock going below zero. Inside `program`, I take a location's stock exactly to zero, and that should produce nothing under `kBelowZero`. A second program card that takes 4 more must produce exactly "stock taken below zero without the over-stock question answered Proceed: PAR500 at 20 from 0 to -4". A card written by the test builder outside `program` is not the program's doing and must not count. Answering a different question, the cancel question with vbYes, must not act as permission. So the finding count stays at one after I note that answer. The check has to look for the over-stock Proceed answer specifically, not any affirmative answer.

The second rule is about withdrawal. A request may leave the queue only as the request of a line the pharmacist cancelled. The realistic failure is a cancel by item that sets `RecordStatus = 'X'` on every pending request of the item, and my test reproduces exactly that. Two PAR500 ward requests exist and one is noted as the cancelled line through `testsupport::noteCancelledLine`. A take-home order is withdrawn with no cancelled line at all. The expected findings are the other ward request and the take-home order, in that order, each named with its queue, number, patient and item. Ward requests and take-home orders are numbered separately, so the rule has to key on the queue as well as the number, or a take-home order could be excused by a ward line with the same number.

The third rule is about messages that report a change. Such a message must stand on rows the action changed since the previous box. For "Request has been revoked." that means the assessment's `RecordStatus`. I seed two cash assessments, one unpaid and one with an OR number. The revoke statement filters on `ORNumber IS NULL`, so it hits the first and changes nothing on the second. The revoke helper notes the question, runs the update inside `program`, and then notes the message. The first revoke must yield nothing. The second must yield the single finding "\"Request has been revoked.\" said with no assessment status changed by the action". `kReported` is just a double quote, because these findings begin by quoting the message. The window for the check is the period since the box before the message. That stops an earlier revoke's changes from vouching for a later one.

The other rules' constants sit beside `kStock` as `kBelowZero`, `kWithdrawn` and `kReported`, matched by substring through `found`. The watch itself needs its queue table, its reported-change table, and a way to record cancelled lines and the over-stock answer. The cash revoke screen has to say why when it revoked nothing instead of confirming, so the existing screen tests need a look to make sure they don't now trip the new rules.